The reduced pyramid levels of 8- and 16-bit pictures are stored as floats. That costs memory the source precision does not need, and it can make large pictures fail to load with "not enough memory". Those levels should take less memory, and the 8-bit rendered output should stay practically unchanged.

Right now `BrickPictureLookup::load` picks the storage inline: `LevelStorage::kBytes` when `picture.depth == 8`, otherwise `kFloat`. That choice only covers level 0. Every reduced level stays float, even for 8- and 16-bit images. The pyramid is gaining a 16-bit word storage for reduced levels and a `PyramidStorage` pair (base, reduced) built by `pyramidStorageFor(depth)`. So `allocate` now needs that pair, not a single `LevelStorage`.

I'll pass `pyramidStorageFor(picture.depth)` and drop the inline ternary. Copying the depth logic here would let the call sites drift apart. The same ternary also appears in the preview renderer, faces export, `RenderSession::loadInput` and `inputStorageFor`, so each of them moves to the helper too. A 32-bit or odd-depth picture must still get floats everywhere, because floats keep values above full scale. Tests should check the per-level storage for depth 8, and that word levels read back within a small tolerance of the float pyramid.